In battle, the monster info panel only shows, in a test, that Escape closes it. The panel should close on every key that confirms or cancels: Enter, Space, either mouse button, either Ctrl key, and Escape. Otherwise a player pressing one of the others is stuck with the panel open.

The current test opens the panel by setting monster_info_shown to 1 after battle(1, 1). It then checks that an empty frame leaves the panel open and that a frame with key_escape closes it. That covers one key only. A player who confirms with Enter, Space, a mouse click or Ctrl should get the same result, and the other screens (the world map's item mode, for one) are being held to their full set of cancel keys too. I'll check that the panel's input code reads the confirm and cancel groups and not Escape alone, and widen it if it doesn't.

For the test, I loop over key_enter, key_space, key_mouse1, key_mouse2, key_lctrl, key_rctrl and key_escape, with SCOPED_TRACE on the key so a failure names it. Each pass reopens the panel and first runs an idle frame, which pins down that the panel doesn't close by itself. Then one frame with the key must close it. Reopening on every pass also keeps one key's result from leaking into the next.